The SNGPC file builder has several gaps. A fault about a bad character in a name does not say whose name it is. An invisible character such as U+0085 shows up between the parentheses as nothing. Length limits are checked on the typed text, but Windows punctuation is mapped later ("…" becomes "..."), so a batch, document or name can come out longer than ANVISA's schema allows. A distributor's sale is placed by its invoice date even though its block writes the exit date. I want faults that point to the person and character, lengths judged on what the file actually holds, and each distributor sale in the period of its written date.

Today a character fault on a buyer's name reads only "o campo nomeComprador tem caracteres não aceitos pela Anvisa (Ω)!". When the movement's description names the prescriber rather than the buyer, nothing in the message tells the user which person to fix. When the offending character is a control character like U+0085, the parentheses look empty. I want the fault to carry the role and a readable name, as in "do comprador Maria Lima", with invisible characters blanked and the result simplified. The character itself should be named by its code when it would not show. The builder needs some way to know whose values it is writing at that moment, so the fault text can be composed where the element is written.

The length problem comes from the order of operations. Values that are not plain text are mapped (punctuation replaced, controls blanked) when written, but the length checks look at the value as typed. A 19-character batch ending in "…" passes a 20-character limit and then reaches 21 in the file. A 30-character document reaches 32. The fix is to count lengths on the mapped form, meaning the text as the file will hold it. The message should still quote the value as the user typed it ("LOTE-ABCDEFGHIJKLM…") so they can find it. For names the right outcome is not a fault but a cut. A 98-A name followed by "…Z" maps to 102 characters and should be written as 98 A's plus "..", so that a file with no listed faults passes the schema. Cutting before the mapping would not help, because the mapping could lengthen the value again. That is why the cut has to apply to the mapped text.

For distributor sales, the sales query currently filters SPV notes by DAT_NF, while the block writes dataTransferenciaMedicamento from the exit date. A note invoiced on the last day of a week and shipped the next day lands in a file whose period does not contain the date it writes. I considered writing the invoice date instead, but the exit is the date that block is meant to carry. So the sale should be selected by DAT_OPERACAO when its destination is a branch or supplier. There are two edge cases. With no exit date there is nothing else to go by. With an exit before the invoice the date is wrong, and moving the note could push it into a period already sent. In both cases the note should stay with its invoice date, where the save's period checks already judge it. Probably this needs a second pair of sale queries, merged into vendasDistribuidor and kept in seq order, plus the trace text extended to include them.

The tests should cover each of these. For faults, a buyer named "Ωmega" needs the new wording. A buyer "Maria\u0085Lima" on a prescription sale should produce the full prescriber-led description ending in "do comprador Maria Lima … (U+0085)", with that note absent from the file. The batch and document cases should be listed and left out of the file.

For the distributor, I will generate three consecutive weeks around the fixture month. The note must be either written or listed in exactly one week, the expected one. When it is written with a valid exit no earlier than the invoice, the written date must fall inside that file's period and the file must pass confereValido. There should be four rows: invoiced before and shipped within the period, invoiced at the end and shipped after, no exit, and an exit before the invoice.

For names, the test should set prescriber, buyer and patient in turn to the overlong value. Each case should expect no inconsistencies, the cut element, and a valid file. The existing distributor test should also gain a schema check at its end.